When a backup run creates the target root itself, or creates folders above it, only the directories from each published file up to the target root get flushed. The root's own entry in its parent, and any new folders above it, can be lost after a crash. Version folders that end up empty also need their names to last.

Today AddDirectories walks up from a file's folder and stops at the target root, so the root's own directory is flushed but its parent is not. The root's name lives in that parent. FailureOf stops at the same bound. If the run made the root, or made folders between the root and some older folder, none of those parent entries are made durable. FilePass already computes NearestExistingFolder for the case-folding probe, so I can pass that folder into DurableNames. A Top() helper then returns that folder, or the root when the folder is empty or longer than the root. Both the walk in AddDirectories and the bound in FailureOf stop at Top(). Flushing only up to the nearest folder that existed is cheaper than flushing all the way to the volume root. It also covers every name the run created.

Separately, a MadeDirectory entry lets a version folder that may stay empty get its chain recorded without any file inside it. A test should make a file at vol/made/dst with vol as the folder that existed. It should then expect flushes of exactly vol, vol/made and vol/made/dst, and no failure for the file.